Qt's built-in dialog texts and button labels show up in English, while the rest of the program speaks Japanese. They should match. Also, when the program is started a second time while already running, the running window should come forward. This should happen even when no file is given. A message box from loading the handed-over file should not stay hidden behind other windows.

Right now main creates the QApplication and never installs a translator for Qt itself. Standard buttons and Qt's own dialogs therefore fall back to English next to our Japanese strings. I'll load the qtbase catalogue for Japanese (Japan) from QLibraryInfo's translations path and install it only if the load succeeds, so a missing catalogue just leaves English. I'm choosing Japanese explicitly rather than the system locale, because the program's own texts are fixed in Japanese.

The HandOverServer receiver currently passes every file name straight to BRSLoad and refreshes the tray tip. It never raises the window, so an error box from the load can pop up behind other windows. I'll call a bringToFront on the window first. That function handles the minimized case (showNormal), the hidden case (show), and then raises and activates. An empty file name means a bare second start, so after raising the window it returns without loading or touching the tray tip. A test should check that an empty hand-over does not call BRSLoad and that the window becomes active.